If a parameter export job is cancelled after it starts, it still saves the parameter file or writes it to stdout. It then reports success. A cancelled job should write nothing and should exit as refused, so a user's stop request is honoured and does not leave stray output behind.

In ParameterJob::get, the code captures the parameter controls and moves the progress stage to "Saving …". It then either writes the record bytes to stdout or calls ParameterFile::SaveParameterFile, and neither path checks whether the job has been stopped. If a stop arrives during capture, the write happens anyway, the job returns CliExit::Done, and the summary reports a record count. I want to check stopped() right before the write and return CliExit::Refused, the same exit a failed write already gives. Putting the check inside the existing condition, short-circuited ahead of both write paths, keeps a single exit point, covers stdio and file output equally, and leaves the summary counts unset.

A stop that lands after the check but during the save is not covered by this check, so the save's own behaviour still needs a look. The stopped() accessor probably comes from a base job class. That is worth confirming, along with whether earlier stages check it too. A test should stop the job before the save stage and assert that the exit is Refused, that no file or stdout bytes are produced, and that the records count is absent.